Several Docker tests each take apart start_model's "Starting container NAME on port PORT. ..." reply by hand with their own offsets and search strings. The copies drift in small ways and are easy to get wrong. The tests should share one reading of that reply and one cleanup of the containers they start.

In this test, each folder is started with ok_text("start_model"), the reply is checked to start with "Starting container ", and the container name is taken up to " on port ". The port is cut out up to ". vLLM", and the container is pushed onto containers_ directly. Other suites repeat this with different details. One cuts the name at the first space, one ends the port at the first '.', and some keep only the port. One of those, AccessDockerTest, probably hands remove_at_end the model name rather than the container name. A change to the reply wording would break each copy in its own way.

I plan to put a start(model) helper on DockerModelsTest. It returns the container and port, registers the container with remove_at_end, and returns empty fields when the reply does not have the expected shape. Here that replaces the manual parse and the containers_ push. I still assert the container is non-empty so a malformed reply stops the test. The subclasses' int start wrappers can sit on top of it. A test should pin that the port read here still reaches the container serving the folder, and that start finds its container.